The shared window-placement rule and the result type returned by room operations have both been reshaped, and the project manager window ("Gestione Progetto") still uses the old forms. The window must behave exactly as before. It should keep its 9600 by 7200 twip design size, remember its stored place, and centre at a quarter of the free height when nothing is stored. When describing, duplicating or deleting a room fails, it should still show the failure text as a critical message titled "Pagimond".

Today kPlacement is built positionally as width, height, centring, then the remembers flag set to true. The placement header now orders its fields as default width, default height, remembers, centring. The rename does not matter for a positional initializer, but the new order does. If I left the initializer alone, it would not compile, because a Centring cannot convert to bool. So I swap the last two values to true, Centring::Quarter. This keeps the window remembering its place and using quarter centring. The other windows get the same reordering with their own values.

The room operations (describe_room, duplicate_room, delete_room) return a RoomResult. It no longer exposes plain ok and message members; it carries a status that answers ok() and message(). In editDescription, duplicateSelected and deleteSelected I test r.status.ok() and pass r.status.message() to the prompt, with the same title and MessageIcon::Critical as before. Each of the three methods still restarts the Aggiorna timer afterwards, whatever the outcome, as it does now. MainWindow::createRoom needs the same edit.

Tests should pin down a few things. A remembering rule with no stored left and top gives a rectangle centred with left = (client width − 9600) / 2 and top = a quarter of the free height, never below 0. A stored width or height under kMinimumWindowSize falls back to the default. A stored top is raised to kMinimumWindowTop. A failing room operation surfaces its status message unchanged. Since remembers now defaults to true, a test should also confirm that the fixed dialogs still pass false and stay centred at their design size.